While the Quagmire solver runs, the progress it reports is hard to rely on. For much of the run the bar barely moves, and later stages measure their share against whatever time is left, not the whole bound. Progress should rise steadily from zero towards one as a share of the full time bound, and it should never go backwards.

Today SolveQuagmire's stopped and finished lambdas only check the clock against the deadline or the later finish time, and the cancel flag. Nothing reports progress from those checks, so stages that report nothing of their own leave the window frozen. When the remaining search is handed to RunSearch, it gets a copy of the options with seconds set to the time left. Its progress callback is options.progress unchanged, so RunSearch probably reports fractions of that shorter span. The bar can then jump or restart. I'll add a small reporter that holds options.progress, the start time and the full bound. Each call passes min(1, elapsed/seconds) and throttles to once per 100 ms. It uses a mutex taken with try_to_lock, so concurrent callers skip instead of queueing behind the mutex. That keeps the fractions in order.

Calling it inside stopped and finished gives steady ticks for free. For RunSearch I wrap remaining.progress, only when progress is set, into a lambda that ignores the fraction and calls the reporter. The share then stays against the whole bound. A null progress makes the reporter do nothing. The test runs a short text that uses the whole 2 s bound. It checks that at least one share is reported, that the shares are sorted, and that the last one is above 0.5 and no more than 1.0.